Reading a bitmap's pixels takes the screen's device context and gives it back on every call. Under Wine each acquire and release is a round trip to the window server, so this hot path is needlessly slow. The pixels read back must stay exactly the same.

Today ReadPixels32 builds a 32-bit BI_RGB header and sizes the pixel vector. It then creates a TWindowDC, which gets the screen DC, only so that GetDIBits has a context to work against. The DC is released when the scope ends. GetDIBits does not need the screen itself, only a DC, and the same pattern of getting a screen DC per call repeats in text measuring, font enumeration and menu measuring elsewhere.

I am adding one shared helper, MeasuringDC, in the handle header. It holds one screen-compatible memory DC per thread, kept for the thread's life. ReadPixels32 calls GetDIBits on that DC directly. Nothing is selected into it here, so the shared state stays clean. The other call sites that select into it use TSelectObject or TCanvas, which put back the previous object.

I considered one global DC instead, but that breaks if threads measure at the same time, so I keep it per thread. The rows != height check stays and still returns an empty vector on failure. A test should confirm that a known 32-bit bitmap reads back identical pixels and dimensions as before.